On X, going full screen at startup is slow. The window is created with SDL's full-screen flag, and SDL then waits about a tenth of a second for the window manager to move the shown window. Startup should skip that wait. The window should be full screen from the moment it first appears, and other systems should behave as before.

At present SdlBackend creates the window hidden, borderless and always on top, and also passes SDL_WINDOW_FULLSCREEN_DESKTOP. The window is already at 0,0 and sized to the desktop. On X, SDL's switch to full screen for a shown window waits roughly a tenth of a second for the window manager to move it, and that move would change nothing. The desktop standard lets a client ask for full screen before the window is first mapped. It does this by putting _NET_WM_STATE_FULLSCREEN into the _NET_WM_STATE property.

I will add a helper next to hardwareacceleration that gets the X display and window through SDL_GetWindowWMInfo and interns both atoms. It appends to the property with PropModeAppend, so the states SDL set at creation stay, such as the always-on-top one. It returns false when there is no window, no WM info, or the system is not X. In that case the backend falls back to SDL_SetWindowFullscreen, and other systems keep working as they do now. The helper's declaration goes in the detail namespace of the header. One test would check that the property holds the full-screen atom after creation while the earlier states are still there.